A text area stops keeping ordinary words whole as soon as any single run with no place to break a line grows past a fixed length. One pasted link a little longer than that makes every line of the note break in the middle of words. Lines should break between words beside such links, paths and other long runs for as long as laying them out stays cheap. They should fall back to breaking anywhere only once the runs together would make layout slow. The outcome must be the same whether the text is given, typed or pasted, and copy and paste must still bring back every character.

Today the area looks for any run longer than `TextArea::kLongestRunBetweenWords` that holds no blank. If it finds one, it breaks lines anywhere. That bounds the layout cost well, since runs under the limit cost at most the text's length times the limit. But the rule is blunt: a single run of 2,001 characters costs almost nothing to lay out, yet it ruins word breaking for the whole document. The existing test only checks runs one character under the limit and expects words to stay whole. It says nothing about where the cut-over should be.

Qt's layout cost for a run wider than a line grows with the square of the run. So what really needs a bound is the sum of the squares of the runs, not the longest run. I mean to count each run longer than a word as its length squared and keep word breaking while the total stays at or under 300,000,000. That lets through one run of 17,320 characters (17,320 squared is just under the budget), three of 10,000, or 75 of 2,000. It rejects 17,321, three runs where the last is 10,001, and 74 of 2,000 plus one of 2,001. Runs that Qt already breaks inside, such as ideographs or text after hyphens and slashes, should cost nothing. Korean without spaces breaks only at spaces, so it has to count. A single-limit rule that is merely raised cannot tell one long link from many medium runs. That is why the budget is a sum.

The test data should sit right at the edges, since the square makes off-by-one mistakes easy. I'll put runs inside paragraphs as well as in one paragraph, and use many runs with distinct letters so they don't merge. The 20,000-character ideograph, hyphenated and path rows should stay whole, and the Korean row should not. Typing matters too. A letter typed at the end of the last of three 10,000 runs pushes it over, and Backspace must bring word breaking back. So the tracker has to update as keys are typed, not only when text is set. Pasting a 2,001 link keeps words whole, and pasting a 17,321 run doesn't. The test gains a `typed` column and a `whole` expectation in place of the single always-whole check. I'll place the cursor just after the last run by counting back from the end past the trailing words and the blank.

The helper `linesOf` now meets text that breaks anywhere across runs of 2,000 characters or more. For each line it walks back and forward to the ends of the surrounding word and then measures that word. Across a huge run, that walk turns the helper itself quadratic. I'll cap the search at ten times the line's character count, on the reasoning that a word that long is wider than the line anyway. When the cap is hit, the line is not reported as a broken word, and the expensive `horizontalAdvance` call on a huge string is skipped.

The area's own code changes alongside this. The old run check goes, and a cost tracker is tied to the document. `written` gains a static form taking the line break, and the area now imports `QMimeData` and `QTextDocumentFragment`, which probably relates to how pasted text is handled. Because paste handling changes, I'll add a round trip to the fidelity test: select all, copy, move to the end, paste, and expect the text twice over, no-break spaces and typed line breaks included.

The header comment should describe the new promise: words break between words beside runs while those runs cost little to lay out, and copied and pasted text comes back exactly.